The parameter tests keep a private copy of the message-pumping helpers, and it duplicates the shared test::pumpUntil and test::pump. Those shared helpers only work when the test program links the shared test support. Test programs that have their own main should be able to use them too, so that the duplicate can go.

At the moment, test::pumpUntil and test::pump are only declared in the header. Their bodies are compiled in the support source file next to runStartUpHooks. So a test program with its own main, which probably does not link that source, cannot call them. That is most likely why the parameter tests carry their own pumpMessagesUntil (a template with a 3000 ms default) and pumpMessagesFor. The logic is the same: spin runDispatchLoopUntil(5) until the condition holds or the deadline passes.

I will move both bodies into the header as inline functions. Then any test that includes the header gets them with no link dependency. I keep the 2000 ms default and the std::function signature. Then I delete the old definitions from the source file and remove the duplicate pair from the parameter test support header. The manager and notification tests then include the shared support header and call test::pumpUntil and test::pump. Their existing expectations already cover the behaviour: asynchronous delivery arrives once, and nothing arrives during a quiet pump.